The marker store spells every record field name as a loose string literal, and the same names are retyped in the print window, the benchmark and the field-name list. The "saved" and "needUpdate" states appear as bare 0 and 1 inside SQL text and bindings, so nothing says what each number means. A typo in a key or a swapped state number compiles fine and silently loses data or miscounts unsent markers. I want the names and states to have one shared, named definition that every user goes through, with the stored values and query results unchanged.

Right now this file builds its key lists (insertedKeys, unsentKeys, byUidKeys) from QStringLiteral calls such as "markerId", "dateOfCreation" and "markerString". columnText compares the key against QLatin1String("quantityPerUnit"). insertMarker reads "spec_name", "spec_date", "spec_ref" and "UID" out of the incoming map by literal. The sending state lives as magic numbers: insertMarker binds :saved and :needUpdate to 0, and the queries test "saved = 0", "saved = 1" and "needUpdate=1" or set them to 0 or 1. The reader has to remember that saved 0 means unsent, saved 1 means the server accepted it, needUpdate 1 means a status change is pending, and needUpdate 0 means nothing is pending.

The trouble is that the same vocabulary is copied across the print window, the store probe, the benchmark's column array and markerFieldNames, with nothing tying the copies together. I want one vocabulary, MarkerFields, whose entries give name() and latin1(). I also want a SendingState pair of enums, Saved and NeedUpdate, with a text() helper that renders the number for SQL. In this file I pull in the namespace and the two enums once at the top, then swap each literal for its constant. The key lists are rebuilt from kMarkerId, kDateOfCreation, kMarkerString, kSpecification and so on, and the map lookups use kSpecName, kSpecDate, kSpecRef and kUID.

For the SQL I considered turning the state values into bound parameters. These statements are prepared with fixed text, though, and the constants never vary at run time, so formatting them in with .arg(SendingState::text(...)) keeps the statement text the same and avoids touching updateEach and updateAnswered. insertMarker already binds values, so there I bind static_cast<int>(Saved::Unsent) and NeedUpdate::Nothing directly. The raw sqlite3 path in appendMarkersByDate builds a QByteArray. There I concatenate " and saved = " with the text converted by toLatin1(). Both arms of the conditional stay QByteArray. I'm leaving the column names written inside the SELECT strings alone for now, and the same goes for placeholder names like ":clientId" and ":uid". Those are SQL text, not map keys.

The edge cases come down to the numbers. Saved::Unsent and NeedUpdate::Nothing must be 0, and Saved::Accepted and NeedUpdate::StatusChange must be 1, or existing databases get misread. I need to check that in the enum definitions. The unsent count filters on saved Unsent OR needUpdate StatusChange. uidsToUpdate needs Accepted together with StatusChange, and onMarkerStatusUpdated resets needUpdate to Nothing. The insertSpecCacheRow call still passes a literal 0, which is a different thing and stays as it is. The quantity comparison in columnText has to match exactly as before, so latin1() must produce the same "quantityPerUnit".

Elsewhere, markerFieldNames should be generated from kRecordFields. A static_assert comparing sizeof(MarkerRecord) against the field count times sizeof(QString) catches a field added without a name. The print window, the store probe and the benchmark switch to the constants, and the benchmark's printed record probably moves to a shared testbed helper.

Tests should pin down that markerFieldNames keeps the same names in the same order. They should check that an inserted marker is stored with saved 0 and needUpdate 0, and that unsentMarkers and unsentMarkersCount still find it. markSaved should make it disappear from the unsent list. setStatusNeedUpdate followed by uidsToUpdate should return it, and onMarkerStatusUpdated should clear it again. An online date search should still exclude saved rows.